The server connection has two ways to call a remote method: one returns a parsed JSON tree, the other returns the raw data packet. We want one call form that hands back the packet text. The invoice screen's generate-NF action must keep reporting the server's notes exactly as it does now.

Today sbtGerarNFClick calls GeraNF through GetServer().call. That call returns a JSON tree, so CheckResultServ hands back a value that the handler turns into an object with toObject() and passes to ReportNotes. Once call returns the packet form, CheckResultServ gives the data as bytes, and toObject() no longer applies. So I parse those bytes with QJsonDocument::fromJson and take .object(). I could keep a tree-returning call just for this one method, but a single call form is the point of the work, and parsing the one small result here is cheap. If the data is not a JSON object, the result is an empty object. That probably leaves ReportNotes with nothing to report, rather than failing.

CheckResultServ should still raise EAbort on a refused GeraNF, so the failure path through the BusyGuard block should stay as it is. The other callers move to the single call as well: the filter's retrieve and the tests that used the tree or packet form. A test should check that a refused GeraNF still throws EAbort and posts one error message. It should also check that GetInvoice and GetItem data parsed from the bytes still give the expected row counts.